The test suite's pane stack records every call made on it, but messages delivered to the current pane through CurrentPane go straight to the pane object and leave no trace. Tests can only check delivery by reaching into the pane itself. The suite state should also record each pane message: which pane it went to (by the CLSID string it was shown with), the message ID, its arguments, flags, handled value and result. Tests can then assert on what a component actually sent to the pane.

Today the pane stack keeps `state_->panes` as a plain list of `ComPtr<IUnknown>`. CurrentPane hands back the last pane's IDispatch if it has one, and otherwise the raw IUnknown. So a ReceiveMessage call from the code under test reaches the pane with nothing in between. Also, the stack forgets which CLSID string and title each pane was shown with, so a record could not even say which pane got a message.

ShowPane therefore needs to store the object together with the CLSID text and the optional title, argument 1 when present. That means a struct in the suite state in place of the bare pointer. When CurrentPane finds that the pane supports IActivityComponent, it returns a proxy from `create_pane_proxy`. The proxy forwards to the real pane and appends a PaneMessage to `state_->pane_messages`. If creating the proxy fails, that HRESULT is returned. Panes that don't implement IActivityComponent keep the old path through IDispatch and then IUnknown, since there is no message interface to intercept.

I considered having the test pane record messages itself, but that only covers panes the suite controls. A proxy in the stack records traffic to any component. One side effect: the object returned is no longer the pane, so the test can't cast it back to TestPane. Its counters become static and are reset in SetUp. The test should pin down that the message still reaches the pane exactly once, that `handled` comes back as 1, and that one PaneMessage is recorded with the pane's CLSID text, the message ID, the stringified empty value, handled 1 and S_OK.